A priority-50 text, such as a title, currently wipes out every one of our texts still waiting to be spoken. The server keeps all of our texts it already holds, so ours should not be lost locally either. Priority 50 should wait its turn the way priority 10 does.

Right now `say` treats only priority 10 as a text that waits. It is queued behind `waiting`, and the oldest entry is popped once the queue reaches `max_waiting`. Every other priority, 50 included, clears `waiting` before pushing. So a title silently discards anything not yet handed to the speaking thread. That contradicts the server side, which keeps every text of ours it has. The rule should be the same on both sides: only an urgent priority drops what waits.

I'll put the distinction into one predicate, `cuts_in`. It is true for anything other than 10 and 50. `say` clears the queue when it holds, and otherwise applies the existing cap. I'd rather have a predicate than another `== 50` branch, because the speaking thread probably needs the same test to decide whether to cancel our current text, and that still needs a look. Once priority 50 queues, the `max_waiting` cap applies to it too, so the constant's comment can no longer say "ordinary". The header's description of `say` needs updating to match.

A test should check three things:
- A mix of 10 and 50 texts is spoken in order, with nothing dropped.
- Going past `max_waiting` drops only the oldest.
- Any other priority empties the queue.